When the app runs from a terminal, the user sees nothing there about what happens, or only the raw log. The terminal should get a short plain-words line for each notable event, such as a drive connecting or failing with its reason, whatever the console shows.

Today Logger::log drops records below debug and builds a LogRecord for the sink. Nothing reaches the user's terminal in words. I want a process-wide hook that the application's startup can install. Each record at notice level and above would then be passed to it as one line: the message, plus ": " and the "error" metadata when that key is present. The hook is set from main while engine and other threads log concurrently, so it has to be guarded. I keep it as a shared_ptr to a const std::function behind a mutex. log copies the pointer under the lock and calls it outside the lock. That way a slow terminal write doesn't serialize every logger. Replacing or clearing the hook also can't destroy a function another thread is still running.

Passing an empty function clears the hook. I make it a static free-standing hook rather than a sink, because it should act the same whatever the console sink shows. A test should pin several things down. Records below notice don't reach the hook. A record with an "error" entry gets the suffix. Clearing the hook stops the calls. Concurrent set and log calls don't race.